Loading, editing and saving a large INI file takes far more memory than the file itself. At several moments the document holds its data twice: when a write adds lines and the line list grows, when the output text is built, and when a caller's list of key/value pairs is copied in while the new lines are being made. On big files this doubling can push the process near its memory limit. I want the peak memory of parse, write and serialize to stay close to one copy of the data, with identical output bytes and the same error behaviour.

Today `Parse` appends each `Line` to `lines_` as `SplitLines` reports it, so the vector grows by reallocation. A later `WriteStrings` or `ReplaceSection` inserts lines, and the vector can reallocate again. During that move the old and new buffers are both alive. `Serialize` appends every line's bytes to a string that starts as just the BOM. The public write calls take `const KeyValueLines&`, so every key and value stays with the caller while `ReplaceSection` builds a `Line` holding the encoded bytes and the lower-cased id. `Line` also pads itself: `eol` and `kind` sit between `bytes` and `id`, and `number` is a `size_t`.

My plan is to count the lines in a first `SplitLines` pass and reserve `count + count / 8 + 16`. That leaves headroom for what a run usually adds, such as a new section, without a later reallocation. The second pass costs time, but scanning is cheap next to holding the records twice. In `Serialize` I reserve the BOM, the trailer, and each line's bytes plus 8, which covers a line end and a separator line. If that estimate is ever short, the string simply grows, so the output cannot be wrong. `Encode` keeps the codec's string, which is sized for the longest encoding, so I shrink it. I make `number` a `uint32_t` with a cast where it is assigned, and move `eol` and `kind` next to `separated` in the header. A file bounded in size has fewer than 2^32 lines.

The write calls take `KeyValueLines` by value, so callers can move their lists in. That means the header, `TIniFile`'s wrappers (which move the list on) and the callers that build lists: the tree writer and the server-list save. In `ReplaceSection` I release each key and value, by swapping in an empty string, as soon as its line is built. Every `CheckWrite` still runs before anything is freed or changed, so a refused line still raises with the document untouched. `WriteStrings` only gains the by-value signature. Any other caller that passes an lvalue still compiles, just with a copy, which needs a look.

Tests should pin down byte-identical serialize output before and after writes, including files with mixed line ends and a trailer. Original line numbers must still be reported correctly in errors. `ReplaceSection` with a moved list must give the same section as before. An empty list must still remove the section. A list with one invalid entry must still raise without modifying the document.